The screenshot tool renders the main window offscreen, one PNG per language, optionally for a named chip, but always on the default page. The EEPROM page of chips that have one cannot be captured, so documentation lacks images of it. I want to be able to pick that page too.

Today the tool takes an output folder and an optional part name. It selects that chip, shows the window, processes events and then renders each language. Nothing touches `window.tabs`, so the window stays on whatever page is current by default. The usage comment at the top says the part name is the last argument. The simplest fix is an optional third positional argument holding the tab index, passed to `window.tabs->setCurrentIndex` after the chip is chosen and before `show()`. That way the first render already shows the requested page. I need `QTabWidget` included for that call. A named flag or a page name would be friendlier, but a number keeps parsing trivial. It also fits the existing purely positional style.

The argument is read with `QString::fromLocal8Bit(...).toInt()`, so non-numeric text becomes 0, the first page. An out-of-range index is probably ignored by `setCurrentIndex` and still needs a check. The tab can only be given after a part name, because it is positional. I'll update the usage comment to note that tab 1 is the EEPROM page of a chip that has one. A check should confirm that a chip with EEPROM and argument 1 yields images of that page.